The SQLite-backed trade store should make every commit durable by default. Today a crash or power loss can lose acknowledged commits. Durability should be relaxed only when the operator explicitly sets TRADESIM_SYNC=normal. Unrecognised values must keep full syncing, and the store should stay in WAL journal mode.

The Connection wrapper sets the store's pragmas when it opens a database. I should check exactly which synchronous level it uses today. Probably it leaves the default or sets NORMAL. Under WAL, NORMAL can lose the most recent commits on power loss, and for a trade ledger that is the wrong default. I want Connection to set synchronous to FULL unless TRADESIM_SYNC is exactly "normal". Any other value, such as a typo like "sometimes", falls back to FULL. Misspelling the variable must never quietly weaken durability. I am choosing an opt-in escape hatch over an always-on relaxed mode so that benchmark runs can still trade durability for speed, but only on purpose.

The test needs to pin down three cases: the unset variable gives 2 (FULL), "normal" gives 1 (NORMAL), and a junk value gives 2. It also needs to show that journal_mode still reads "wal". The synchronous pragma is per-connection, so each check opens a fresh Connection after changing the environment. The test unsets the variable at the end so other tests are not affected.